Panel skins keep a panel's background as one finished bitmap. Each picture a skin paints is burned into that bitmap over the colour the panel had at that moment. The panel then shows that frozen image instead of drawing its pictures when it paints. Skins should be able to paint many pictures, including see-through ones, over one another and all of them should stay. What the panel draws on screen should match what `background()` reports. An opaque picture over the whole panel should replace what was under it, and state should not grow without limit.

Today `PaintPanelSkin` fetches the panel's stored `QImage`. If that image's size differs from the widget's, it builds a new RGB32 image filled with the palette's Window colour; either way it then paints the picture into it and stores it back with the widget. The event filter then shows that image, and `background()` just returns it. The pictures themselves are lost once painted, and the panel colour is fixed at the first paint. A see-through picture only ever sees that stale colour.

I want each panel to keep its pictures as layers, each holding the position strings, mode and image. Painting fills the panel colour and replays the layers through `PaintPanelPicture`. Both the event filter and `background()` should use one routine, so the two cannot drift apart; I still need to look at how the event filter calls it. Keeping layers makes memory grow, so I add two bounds. First, an opaque picture that covers the panel clears earlier layers. Only pictures without alpha count. Pad always covers; Stretch covers when X, Y ≤ 0 and X+W, Y+H reach the panel size; Repeat covers when it starts at or before 0 and W, H reach it. Second, at the layer cap I flatten the current result into one full-size Stretch layer before adding the new one. A size change still starts afresh, as before.

The test should paint twenty see-through dots over an opaque tab background. That is more than the cap, so it exercises flattening. It then checks every dot survives and a gap keeps the grey. It also checks that grabbing the widget equals `background()`. Finally, repainting the tab background should hide a dot again.